The header comments about linear matching cost are wrong. They claim reachability is exact and say nothing about the state budget or the program-size cap. As a result, readers cannot tell when FindAll is truly linear in the text. The docs should state the real guarantee and its limits, and the state limit should be visible as part of MatchReach's interface.

MatchReach's header says "can reach" is never less than what PikeVm finds. It gives memory figures but no cost, and the state limit kMaxStates and kMaxReachProgramSize live only as file-local constants in another file. Because reachability ignores captures and the empty-pass loop checks, the honest claim is one-sided. A thread it rules out never reaches Match. A start it reports may be one PikeVm does not take. Threads in a loop whose atom matches nothing may outlive the returned match. I want the header to say this plainly. It should also give the cost: each unit is read once, and each state visits each instruction once. A text makes at most kMaxStates states, twice that when states kept from earlier texts fill the budget. Programs over 4096 instructions get no automaton.

I am moving kMaxStates into MatchReach as a public static constexpr so the documented bound and the enforcing code share one name. The other file then drops its local copy, and any uses there probably need to refer to MatchReach::kMaxStates. That still needs a check. PikeVm.h is being reworded to point here for which programs and texts qualify, and the engine header to point to PikeVm.h. A test should pin down the state budget on a text that overflows it, and a program just over 4096 instructions.